The Orvane checks code uses two separate enums for the same idea. One says which checks report to fetch from the direct source, employee or agency. The other says which kind of report the parser should expect, employee, agency or either. Every caller that fetches a report and then parses it has to translate between them, and the fakes and tests have to follow both. I want one report-kind vocabulary shared by fetching and parsing, with report numbers 1910 and 1911, the wait-message wording and the parser behaviour unchanged.

Today the direct report source takes a TChecksFetchKind. Its values are cfkEmployee and cfkAgency. ChecksReportDef picks report number 1911 when the kind is cfkAgency and 1910 otherwise. FetchChecksReport builds the "Agency Checks" or "Employee Checks" name for the wait message the same way. The parser has its own TChecksReportKind with crkEmployee, crkAgency and crkEither. Both describe which Orvane checks report is in play. The flow fetches a report of one kind and then parses it as that same kind, so the split adds a translation step. It also makes the fakes implement an interface in terms of one enum while the parser tests speak the other.

I will merge them into a single TReportKind. Its values are rkEmployeeChecks, rkAgencyChecks, and rkNone for the parser's "work it out from the first line" case that crkEither covered. I could instead keep both enums and add a conversion function. That keeps two names for one idea, and the conversion itself would need tests. A single enum lets the value chosen for fetching go straight into ParseChecksReport. The names rkEmployeeChecks and rkAgencyChecks are wider than "checks" on purpose, leaving room for other report kinds without another enum.

One edge case needs a decision. The fetch side now accepts rkNone, which it never could before. ChecksReportDef and FetchChecksReport only test for rkAgencyChecks, so rkNone falls through to 1910 and "Employee Checks". That matches the old default branch. I am not adding a guard now, but callers should only pass the two checks kinds to FetchChecksReport. The parser keeps treating rkNone exactly as it treated crkEither, so recognisesKindFromFirstLine and the empty-report cases should behave the same.

Several places have to follow. These are the source's FetchChecksReport signature and ChecksReportDef, and the override in the checks-export run test's fake source. The parser tests also change, including the Q_DECLARE_METATYPE that the data-driven failsWithMessage rows need. So do the options builder where the kind choice is assigned, which probably needs an explicit TChecksReportChoice conversion now that the underlying type differs. The run's result accessors are changing in the same area, and those tests need updating alongside. Anything else that still names cfk* or crk* values will fail to compile, so the compiler will find the rest. It is still worth a search for int casts of the old enums, since those would compile silently.

In the sandbox tests, checksReportFromStartToDelete_data stores the kind as an int column next to the expected report number. The body casts it back with TReportKind(kind) and compares against rkEmployeeChecks to choose the expected wait text. Storing an int rather than registering the enum for this test keeps it as it was. Of the checks reports, the remaining sandbox tests only fetch the employee report: borrowedSessionStaysLoggedIn, cancelDeletesTask, taskFailure, silentServiceWhilePolling, eachCallMeetsItsDeadline and faultTexts. They just switch to rkEmployeeChecks, and their assertions about cancellation, displayed errors and thrown messages stay as they are.

The tests should pin down the mapping that matters outside the code. rkEmployeeChecks must produce report 1910 and "Please wait while Orvane generates Employee Checks report". rkAgencyChecks must produce 1911 and the Agency Checks wording. The sandbox call order must still start with orv.sb.connect. On the parser side, rkNone must still detect the kind from the first line. The agency placeholder must still yield "Orvane Agency Checks report is empty" under rkAgencyChecks. Together these confirm the merge changes no behaviour.